The trailing comments on the `Kind` enum in the widget definitions don't follow the project's formatting convention. The longest entry, `ProgressBar`, has only one space before its comment. The comment block should be aligned the way the formatter expects, so formatting checks stay quiet and later edits don't produce noisy whitespace churn.

The `Kind` enum lists `Picture` through `Panel`, each with a trailing `//` comment, followed by `DirectoryTree` and `FileList`, which have none. The comments line up in one column, but that column sits only one space past the longest name plus comma, `ProgressBar,`. The usual formatter default, and probably this project's setting, wants at least two spaces before a trailing comment. So the whole block is probably out of step with the formatter, and the next formatting pass would rewrite it anyway.

I'll move the comment column one space to the right for every commented entry. That keeps them aligned and gives `ProgressBar` two spaces. Adding a space only on that one line would break the alignment, so the whole block shifts together. `DirectoryTree` and `FileList` have no comments and stay as they are. Nothing changes in behaviour: enumerator order and values are untouched, so no test is needed beyond the formatter check passing on this file.